The test-support helpers for the crash tests expose more in their header than the tests need. CrashWriterExe and WaitForWriteToBegin are declared publicly but used only inside the helper source file. A sign-in test also keeps a one-line folder-comparison helper on its fixture for a single call. I want this surface trimmed so the shared test API shows only what tests actually call.

Right now the header declares CrashWriterExe, which only returns HOLLOWMERE_TEST_CRASH_WRITER_EXE, and StartCrashWriter is its only caller. I'll drop the function and pass the macro straight to StartLauncher. The comment that described the driver moves onto StartCrashWriter's declaration so that explanation is kept. WaitForWriteToBegin is called by WaitForKillMoment in the same file. Its declaration and doc comment move into the source file, and I'll wrap the definition in an anonymous namespace so it gets internal linkage. It must still be defined before WaitForKillMoment, which it already is.

Before removing either function I need to search the test tree for other callers. Any test still calling them directly would stop compiling, and the anonymous namespace would make that fail loudly rather than silently.

In the sign-in fixture, SameFolder serves one assertion, so I'll inline the fs::equivalent call there with a local error_code. The old helper also required that error be empty. Inlining only fs::equivalent's result is close enough, because that overload returns false when it sets an error.

Nothing changes behaviour, so I'm adding no new tests. The existing crash and sign-in tests should still build and pass.